The runtime interface cannot yet offer named remote functions or named local event subscriptions. Worker tasks also carry no record of where they were queued. Every runtime, the Qt one and the test fake included, should expose these calls so that callers can depend on the interface alone.

Today QtRuntime's runOnWorker takes only a Task and is a method of the class itself, so code that holds only IVXRuntime cannot reach it. I want runOnWorker on the interface as an override, and I want it to take file, line and name, the same way mayRun already does. Calls can then be tagged at the call site. QtRuntime keeps its present behaviour and ignores the new arguments: it still rejects an empty task and still drops work once shutdown has begun. The fake runtime needs its own override, and it should just queue the task in a separate worker deque. The interface also gains remote-function registration and calls, plus local event subscribe and unsubscribe keyed by subscriber.

For now QtRuntime has no backend for remote or event calls. Its register, call and subscribe methods therefore return false, and the unregister and unsubscribe methods do nothing. Returning false is more honest than pretending to succeed. The existing tests must pass __FILE__, __LINE__ and a name to runOnWorker. They should still check that the call returns false after shutdown and true on the worker path.